When a preference source is installed on the I18n object as a plain function, destroying the object leaves that function installed globally, where it may refer to objects already gone. Destruction should clear any source the object installed. The header comment's usage notes also need correcting.

Right now the destructor clears the global source through i18n::setPreferenceSource({}), but only when m_source is non-null. m_source is a QPointer that only bindPreference fills in. setPreferenceSource(std::function) sets m_source to nullptr before installing the caller's function. So a source installed that way survives the I18n object. Because that function may capture objects that die with the view, a later lookup could call into freed state. Testing m_source can't distinguish "nothing installed" from "a function installed". I'll add an m_installedSource flag. It is set when bindPreference installs its guarded lambda. It is cleared when bindPreference gets a null source. setPreferenceSource sets it to whether the function is non-empty. The destructor tests the flag instead of m_source. The early-return path in bindPreference for a missing property still needs a look, so the flag stays consistent there.

While I'm in the header, I'll fix the binding-helper example: it now reads revision with void and passes params || {}. I'll also note that the object must be created after QCoreApplication, since it installs an application event filter. A test should install a function source, destroy the I18n object, and check that no stale source remains. It should also check that a source installed through bindPreference is still cleared on destruction.